Two problems in the benchmark file make the reported numbers misleading. In the verify-versus-floor benchmark, the time shown per iteration is divided by the batch size, which is inconsistent with how the iteration is described. It also leaves no direct per-call interface cost next to the floor figure. Separately, the share summary printed at the end keeps only the last items_per_second value it sees for each benchmark name. With repetitions enabled, that value can come from an aggregate row or from just one repetition. The summary should reflect all repetitions averaged together.

BM_VerifyVsFloor times a batch through crypto_sign_verify_detached and then a batch through the interface, alternating each iteration. It passes (t2 - t1) / kBatch to SetIterationTime, so the reported time is per call while each iteration is a whole batch. I'd rather the manual time be the full interface batch, t2 - t1, and say so in the comment. The per-call view should then come from counters. floor_us, extra_us and ratio already exist. Adding iface_us computed as iface_total / n * 1e6 gives the per-call interface cost directly, instead of leaving the reader to add floor and extra.

ShareReporter::ReportRuns stores items_per_second into rates_ keyed by function name plus args (or thread count). With repetitions, Google Benchmark probably also reports aggregate runs such as mean and stddev through the same path. Those could overwrite the per-repetition value, and the stddev row could clobber a real rate. Even among plain repetitions, only the last one survives. I'll skip anything whose run_type isn't RT_Iteration. I'll also change rates_ to map to a (sum, count) pair so each repetition adds in and rate() returns sum over count. Dropping aggregates and averaging the iterations myself keeps things right only when the aggregate-only display option is not set. The NaN fallback for a missing name stays.

Edge cases: count is only created by a successful insert, so it's at least 1 whenever rate() finds the key and the division is safe. Errored runs still skip before touching the map. Structured binding on the pair reference needs C++17, which this code probably already uses given the cat helper. A test should run a benchmark with several repetitions and check that the summary share equals the mean of the iteration rows. It should also confirm that verify's iface_us equals floor_us plus extra_us.